Computing connected components from a large NumPy edge array first copies every row into a private edge list. A single union-find pass over the edges costs less than that copy, so most of the call's time and memory goes to the copy rather than the work. The components function should read the caller's rows where they lie. The labels and the out-of-range error must stay as they are today, and a concurrent write to the array must never make the union-find index outside its arrays.

Today `connected_components` takes a `std::span<const Edge>` that the boundary has already copied. It runs `check_edge_range` over the whole span, calls `require_node_arrays`, and then `label_components` feeds every edge straight into `unite` on the parent array. That is sound only because the copy is private. Once the function reads the caller's rows in place, the contents can change after the range check. An id that was in range during the check could then be out of range when `unite` uses it to index `parent`.

So I switch the parameter to `SharedEdges` and read it only through `for_each_edge_block`. I keep the up-front pass that runs `check_edge_block` on each block, so a bad id is still reported before `require_node_arrays`, the same order as now. Inside `label_components`, each block is checked again right before its edges go to `unite`. A failed recheck means the rows changed since the range check, and the function returns that error. This makes `label_components` return a `Result<Components>`, so I need to confirm that `with_id_type` passes that return type through. I could drop the first pass and rely only on the checked second pass. But then a range error would only be found after `require_node_arrays` and after the parent array is allocated, which changes when errors surface.

The header declaration changes to match. The wrapper probably has to borrow C-contiguous arrays and copy the other layouts. Tests should pin down that labels are unchanged for contiguous, strided and empty inputs and for n of 0. They should also check that an out-of-range id still gives the same error as before.